The test suite for the lab test types catalogue (TTetkikF) has two gaps. Nobody checks what happens when the user presses delete while the catalogue is empty. The screen should still ask its two questions, then refuse with an error box and change nothing. The printout test also checks only the prepared report items, never the text that ends up on paper. Both cases should be pinned down. The test that catches and closes report previews is also needed by other screens' tests, so it should be shared and not copied into each file.

Right now this test file defines its own PreviewWatcher. It registers itself with TReport::setPreviewHandler, records the caption and PreparedReport of each preview, and closes the preview. The lab result and prescription screens are being reworked around the visit: openResults and openLines on those screens, saveVisitFirst and visitForDetailRow in the main form. Their tests will need the same watcher. I would rather keep one copy in a shared test helper, which I expect to be VisitDriver.h, than paste the class again. So I drop the local class, include that header, and leave the printout test's use of the watcher as it is. I still need to confirm the shared version keeps the same members: shown, caption and report.

With one shared watcher I can also check the rendered output. It exposes pdfText(), and the printout test can assert that the title "TETKİK TÜRLERİ RAPORU", the column heading "TETKİK ÜST DEĞER", an item name "Lökosit" and a note "aç karnına" all appear in the extracted text. The dotted capital İ and the other Turkish letters are exactly what a font or encoding slip would lose, so each QVERIFY2 prints the whole extracted text on failure. A missing glyph is then obvious without rerunning anything.

For the empty catalogue I open the screen with no types seeded and press silBut. The expected sequence is: deleteQuestion answered Yes, stopDeleteQuestion answered No, then an error box. VERIFY_BOXES makes sure no other box appears and none is left over. After that I check three things: the laborana table still has zero rows, the screen is still visible, and tetkikTTable is back in dsBrowse rather than stuck in an edit or delete state. CommandGuard now has a quiet Abort path that returns false without showing a box. This test makes sure the empty-table refusal still goes through the visible error path and is not swallowed silently.

The new slot also has to be declared among the private slots, next to deleting, so the test runner picks it up. Nothing in the screen code itself needs to change for these tests. If the empty case fails, though, I need to look at how TTetkikF handles deleting when there is no current row.